The GenICam camera back end is only exercised against Aravis's in-process fake camera, so nothing covers a real network camera: GigE Vision discovery, streaming over the network, or losing a camera that drops off. Losing one also has a cost today. Once a removed GigE Vision camera is closed, tearing down its stream and connection still talks to a device that no longer answers, and the close can hang for seconds. I want test coverage against Aravis's GigE Vision simulator running as a separate program on loopback. Closing a removed camera should return promptly.

Today the tests reach cameras only through the in-process "Fake" interface. Discovery can switch that interface off (DisableFake calls arv_disable_interface("Fake") under g_sys_mu, then Rediscover), but nothing lets a test turn GigE Vision on. EnableFakeCamera's `only` probably narrows the interfaces, which a switch for GigE Vision has to override. I want to generalise DisableFake into a SetInterface(name, on) that enables or disables by name. It should call List() first, so the start's own choice of interfaces has already happened and cannot override mine. A thin public switch for "GigEVision" then sits beside the fake-camera calls.

The real problem shows up once a GigE Vision camera is removed mid-stream. EndRun still calls arv_camera_stop_acquisition, and ~RealCamera unrefs the stream, buffers and camera on the caller's thread. Both talk to the device. Over GigE Vision every unanswered request waits out its time-outs, so CameraClose on a removed camera stalls. I could shorten Aravis's time-outs, but that would also weaken live cameras. Leaking the objects is not acceptable either. Instead, EndRun checks `removed` under c.m. If the camera is gone, it releases the buffers and returns without stopping acquisition, leaving the stream in place. The destructor collects front, retired, stream and camera into a list. For a removed camera it unrefs them on a detached thread; otherwise it unrefs them inline as before.

Because a stream can now outlive its run, StartRun must refuse to start a new run while c.stream is still set, returning kDeviceRemoved. That is the correct answer for a camera in this state anyway.

For the test, I fork and exec arv-fake-gv-camera-0.8 with -i 127.0.0.1 and a serial, sending its output to a log in the test directory. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent already changed, so an aborted test run leaves no simulator behind. The serial is derived from the pid, so a simulator left by another process is never mistaken for mine. DRA_REQUIRE_COMMAND skips the test when aravis-tools is missing. Discovery retries up to 10 rounds of Rediscover, matching on serialnumber because the in-process fake camera is listed too. The log goes into the failure message.

The test then pins down that the simulator is not flagged simulated, its vendor is "Aravis", its serial matches and its bits is 16. After setting exposure 10 ms and gain 0, 8-bit and 16-bit frames must match the ramp formula. The 16-bit run keeps streaming. A waiter thread loops on TakeVideo with a 20 s deadline, so frames that keep arriving fail the test rather than hang it. I kill the program, then call Rediscover twice, since two rounds without the camera count as an unplug. The waiter must end with kDeviceRemoved, later calls must fail the same way, and CameraClose must finish in under 2 s. A scoped guard switches GigE Vision back off.

Two pieces of the existing tests become helpers so the new test can share them. ExpectRampFrames takes `count` frames and checks each. ExpectRemoved checks that GetProperty fails with kDeviceRemoved. In the existing unplug test, `v` and `flags` move below the close so the reopen check still has them. In the streaming test, a one-frame buffer is kept for the short-buffer kInvalidArgument check.